Documents depends on the whole MyEditClient, and documents.cpp pulls in the application's frame header. It reaches the drive, the online cycle and printing through getters on that one object. Documents should depend only on the narrow services and collaborators it actually uses. Then it can be built and tested without the full client or the app's frame.

Documents currently holds a MyEditClient& and goes through client_.Drive(), client_.Online() and client_.Printing(). It also uses MyFrame for ShowLadderTools. So the document layer is tied to the concrete client and frame. I'll narrow the reference to ClientServices, which still supplies State(), Frame(), LadderToolBar() and CloseFindReplace(). DriveOperations, OnlineCycle and PrintCommands come in as explicit constructor references, and the calls to the three getters become drive_, online_ and printing_. Frame use moves to gui::FrameWindow, and ShowLadderTools(false) becomes ShowToolBar(client_.LadderToolBar(), false). That means LadderToolBar moves inline into the client header, next to its override declaration.

Constructor order matters because Documents now binds references at construction. MyEditClient must create drive_, online_ and printing_ before documents_, so I'll move documents_ (and compare_ with it) after them. A test should build Documents from stub services. It should check that StopSimulation calls AutoStopSimulator and that ModelText reads the drive's ModelCode while linked. It should also check that switching to InverterParameters closes the print preview and hides the ladder toolbar.